When a large file is hashed, every box waits for MD2. MD2 is far slower than the other ten algorithms, so Adler32, CRC, MD5, the SHA family and the rest all sit at a percentage until MD2 is done, even though they could have finished at reading speed. Each box should show its own result as soon as its algorithm finishes. MD2's box should keep showing progress. Once it has run for a while, that box should also give a rough time left, such as "37 %, about 40 s left" or "about 4 min left".

The large-file tests assume that all eleven boxes move together. ShowsProgressUntilAnEditDropsIt loops over Results() and expects IsPercent on every box. IsPercent accepts only digits followed by " %", with a value of 99 or less. ResultsArriveRowByRowAndMatch waits for all hex and then compares. Nothing checks that the fast algorithms finish early. Nothing allows MD2's box, row 5, to say anything beyond a bare percentage. Once the job lets MD2 read on its own, these expectations become too strict in one place and too loose in others.

MD2's progress text grows a tail: ", about N s left" or ", about N min left". I want one parser for that, Md2SecondsLeft. It returns the seconds left, -1 for a plain percentage with no estimate yet, and -2 for anything that is not progress. The percentage part still goes through IsPercent, so the 99 cap and the " %" suffix carry over. The tail is read with sscanf into an unsigned amount and a unit of up to seven characters. Only "s" and "min" are accepted, and minutes are turned into seconds. Any other unit, or text after the comma that does not match up to the unit, falls to -2, so a malformed amount or unit fails the test instead of passing as progress. IsProgress then means this parser's result is at least -1 for row 5, and IsPercent for every other row.

In ShowsProgressUntilAnEditDropsIt, the per-box IsPercent loop becomes a call to ShowsProgress(), which applies IsProgress row by row across all eleven. Printing the whole results vector on failure makes it clear which box broke. The rest of that test, typing "abc" and checking that the dropped job leaves nothing behind, stays as it is.

The central new test needs content larger than the job's ring of chunks. With a small file, MD2 might keep pace simply because everything is already buffered. I use 40 MiB of varied bytes, not zeros, so a wrong chunk would change the digests. The test pumps until SHA-256 (row 10) shows its expected value, or until everything is hex. At that moment each non-MD2 row must be either its expected value or still a percentage, and MD2's row must still be progress. Requiring MD2 to still be running is what pins down the decoupling. Afterwards it waits up to 120 seconds for all hex and compares with ExpectedResults in full.

A second test covers the estimate. It hashes 1 GiB and waits up to 60 seconds for a non-negative seconds-left value, then bounds it between 5 and 3600. The lower bound holds because 1 GiB at MD2's pace of roughly 20 MB/s on one core takes some tens of seconds, which should be more than a few seconds on any processor. The upper bound allows for a busy machine. I keep the bounds wide on purpose, since a tight range would make the test flaky across hardware.

Other parts must follow. The job has to run MD2 as a second reading of the input and report progress and ETA for it, and its own tests need a re-readable source that can fail or change. The dialog has to post per-row results. The clipboard-mark test's old rule that nothing is marked while hashing no longer fits and should mark each row as its result lands. Those need checking alongside this file.